The test that fills the card "as the program is replaced" picks its moment by file name alone, so it fires on the first rename of any file called KLX32LinuxApp, wherever it lives. That may be a rename in some other folder, which means the step under test is not the one the row claims. The row should be able to name the file together with its folder, so the card fills at the intended rename and nowhere else.

In CardFillsAt, Note reduces every path to QFileInfo(path).fileName() and compares that with m_Name, either exactly or as a prefix when m_Name ends in "*". The folder never enters the comparison. A rename named "KLX32LinuxApp" therefore matches the first rename in the install thread of any file with that name. If the install renames such a file elsewhere before it replaces the program in app, the card fills too early and the row checks the wrong moment. I make the name carry its parent folder when it contains a '/'. In that case Note compares path.section('/', -2), which is the last two segments "folder/file". Names without a slash keep the plain fileName comparison, so the other rows behave as before. I prefer this to matching the full path, because the root differs from road to road and a suffix of two segments stays independent of it. The "*" prefix rule also applies to the two-segment form. The only row that changes is the program replacement, which becomes "app/KLX32LinuxApp".

I also extend the comment above the class so it says a name may include its folder. This is probably correct only if paths reach Note with '/' separators. That needs a look on any platform where they might not. The test should confirm that the card fills at the rename into app and not at a same-named rename in another folder.